At a scale factor of 2 or more, the toolbar icons look blurry. Other small pictures the program draws itself look soft too: the time popup's sun and moon, and the colour picker's swatches. They appear as low-resolution bitmaps blown up, not drawn at the screen's resolution. On a dark window they should stay sharp even with their ink lightened. Everything should look crisp on high-DPI screens.

Right now MainActions::icon loads only the bundled PNG from ":/icons/" and passes it through readable::icon with the window colour. If there is no usable PNG it falls back to QIcon::fromTheme. The PNG has fixed sizes, so at scale 2 Qt probably enlarges a small bitmap. readable::icon also rebuilds the icon only from availableSizes(), so it could not keep an SVG sharp even if one were loaded. I want to try the SVG of the same name first. I'll treat it as usable only if it renders a non-null 16×16 pixmap, because without Qt's SVG image format the icon can be non-null and still draw nothing. In that case I fall back to the PNG and then to the theme icon. I'll read the window colour once and use it on both paths.

readable::icon needs an engine that renders the source at the requested device-pixel size and lightens that result, caching by size, mode and state. The sun and moon pixmaps need to take the widget's devicePixelRatio. The swatches need pixmaps at 1, 2 and 3 times their size. Tests should check that every SVG-named icon yields a 32×32 pixmap at 16 points, also when lightened for a dark background. They should also check that the popup labels have a ratio of 2 and the swatches are twice their icon size.